The three-stage preamp section can only run one channel at a time through its per-sample path. Other amp sections and models are gaining a way to run channels 0 and 1 together on SSE lanes. This section needs a matching stereo path whose output matches running each channel alone, bit for bit.

Today this section handles one channel per call. It runs stage1, then the gainI plain divider plus the scaled feedback from previous[c], then stage2 and the gainII high-pass mix. It clips the result into previous[c] and passes it through stage3 oversampled and the tonestack. Other sections now take and return lanes, and the amps run frames through runChannels, so this one has to follow. I will add a templated processStereo that takes lane-wise stage and oversampled step callables. It uses stereoPlainDivider, stereoHighPassMix and tonestack.processStereoLanes. For each lane I must keep the same order of operations as the scalar path, or the results drift by a bit.

The feedback state is per channel. I pair previous[0] and previous[1] into lanes. I also build the feedback term as kFeedbackScale times levels.feedback, then times previous, the way the scalar path does. The clip stays scalar per lane, because ClipperLevels has no lane version. I write each clipped value back to previous[0] and previous[1], then pair them again as the input to stage3. A test should run the same input through processSample per channel and through processStereo, and require identical floats, including for many samples where the feedback builds up.